Find and Replace only works in the source editor because the search walks the editor's own line objects. Other text views, the disassembly listing in particular, hold their lines differently, so they cannot offer the same Find with plain or regular-expression patterns, case matching and up/down direction. I want those views to be able to search one line of their text at a time and get the same results the editor gives. They should also be able to learn, before walking any lines, whether the pattern is empty or is a regular expression that does not compile.

Today FindText walks EditLine records. For each line it works out a byte range [from, to). If to > from, or the search is a regex and to >= from, it calls Search::Plain or Search::Regex, passing the EditLine. Both helpers reach into line->text, and Regex into line->length too. Regex computes its own len as zero when text is null and calls TextEnd(line) to drop the CR/LF before copying into the scratch buffer. So the matching logic, the caching in PreparedFor, the prefilter through p->scan and the backward "last match before to" rule are all tied to one text model.

That coupling is the only obstacle. Nothing in Plain or Regex needs more than a byte pointer and a length. One alternative is to fake EditLine wrappers around other models' lines. That means building editor structures the views do not own. Another is to copy the search into each view, which would drift from the editor's behaviour. Instead I change TextEnd, Plain and Regex to take text and length directly. I move the range guard into a small InRange that also returns -1 for null text. FindText then calls InRange with line->text and its len. A new exported FindInLine builds the Search from the FindRecord, checks that the prepared pattern is valid, clamps from into [0, length] and to into [from, length], and calls InRange. Every text model's line walk can share it.

A companion, FindPatternCompiles, returns FALSE for an empty pattern or a regex that fails to compile. A view can then report a bad pattern once instead of finding nothing on every line. Because PreparedFor keeps the compiled pattern, checking first and then searching line by line does not compile twice.

Edge cases need care. The regex path still allows an empty range (to == from), so an empty match at the cursor or line end can still be found. The new null-text guard in InRange changes one case in FindText: a line whose text pointer is null no longer reaches Regex, so a pattern that matches empty will not hit it where it could before. I need to check whether such lines reach FindText and decide on that outcome deliberately. The length passed to FindInLine includes the line end. Regex still trims it through TextEnd, but Plain searches the raw bytes up to to, as it did before. Clamping means a caller passing offsets past the end or a to below from gets a well-defined answer rather than undefined reads. rec->matchLength is still set by Plain, and presumably by the regex path, so callers can use it after FindInLine.

Elsewhere, the header gains the two declarations with their contract spelled out. The disassembly side probably needs a way to walk its listed lines. The memory address list gains accessors for the first and last listed line, a cached line and a per-instance serial. The find dialog is becoming parametrised by a layout, presumably so the disassembly view can use its own template. Those pieces still need wiring to FindInLine.

Tests should pin down the following. FindInLine finds the first match going forward and the last going backward. It honours match case. It clamps out-of-range from and to. It returns -1 for an empty pattern, null text or an invalid regex, and FindPatternCompiles agrees for the empty pattern and the invalid regex. It ignores trailing CR/LF for regex matching. It allows an empty regex match when from equals to. Existing FindText tests on editor buffers should pass unchanged. A test on a null-text line would settle the regex case noted above.